The test harness's Program constructor builds the child's environment inline: it merges inherited variables, formats "key=value" strings and assembles a null-terminated envp array right before fork. This logic belongs in one reusable place rather than being open-coded. The goal is identical exec behaviour with a cleaner constructor.

Right now Program's constructor calls InheritEnvironment(env), turns each map entry into a "k=v" string held in a local vector, collects data() pointers into a char* vector, appends nullptr, then forks and hands envp.data() to execve for KVO_SERVER_BINARY. The pointers are only valid while the string storage lives, so that storage and the pointer array have to stay together and outlive the fork. Splitting them across ad hoc locals makes that easy to break and hard to reuse.

I'll move all of this into a ProgramEnvironment object that takes the map by value (so std::move, hence <utility>), does the inheritance and flattening, and exposes envp(). I'll build it before fork so the child allocates nothing and just calls execve, and keep it const. The class definition, presumably including the InheritEnvironment call, still has to be written elsewhere in the file or a helper. A test should confirm the server still sees both passed and inherited variables and that envp ends with nullptr.